The semantic classification cache keeps answering with results that were classified against a set of categories that has since changed. An entry stays valid for as long as it is younger than its TTL. After an admin adds, removes or disables a category, similar requests can still be routed to a category that no longer exists or has changed. A result classified just before a reload can also be stored afterwards as if it were current. Cached semantic results should only be stored and used while the categories they were computed against are still the current ones.

Right now `SemanticCache::lookup` skips an entry only when `now - entry.ts > SEMANTIC_CACHE_TTL`. `store` accepts any result whenever the cache is available and stamps it with `clock_.now()`. Nothing ties an entry to the categories that produced it. A reload of the categories therefore leaves stale classifications answering until they age out, and a classification that races a reload gets stored anyway. The dispatcher is gaining a category version, raised on every reload. I'll have the cache take a callable that reads it, defaulting to empty, which means version 0 and categories that never change. Each `Entry` records the version in force at store time, and lookup ignores entries whose version differs from the current one.

I could wipe the cache on reload, but that needs a hook from the category cache into this object. It also wouldn't catch a result that is computed before the reload and stored after it. So `store` gets an optional `classified_at`. If it is set and differs from the current version, the result is dropped with a debug log. If it is unset, the result counts as current. The caller must read the version before reading the categories. That way a reload in between makes the result look older and it goes unstored, never newer. The routing pipeline therefore reads `dispatcher_.category_version()` inside the same try block as the categories and passes it to both stores. The exact cache's put takes it too.

I read the version outside `mutex_` because the callable may take other locks. A test should store with an old version and see size 0. It should then store with the current version and get a hit, raise the version, and see the lookup miss.